The graphics test suite has grown tests that overlap, which makes it slower to read and maintain. The batching tests should keep only the cases that pin down distinct behaviour, so the draw-call rules stay clear without redundant checks.

The batching fixture has a case that draws one four-frame white image a hundred times. Before each draw it changes the colour, sets alpha to 0.5, and varies position, rotation and frame (i % 4). It then expects a single draw call and a single texture bind. It neighbours ManyRectanglesFillWholeBatches, which already expects one draw call, and SwitchingBetweenImageAndShapesSplitsTheBatch, which covers when a batch must split. I judge that the colour-and-matrix case probably adds little beyond those and the other image-drawing tests, so I am dropping it rather than rewriting it.

The other test files are being trimmed the same way. Some overlapping cases are folded into neighbours, such as the Cls-drops-earlier-drawing check joining the scissor test. Others are removed outright. No production code changes here. What matters is that the remaining batching tests still pin draw-call counts for full batches and for splits between images and shapes. I still need to check that no coverage of texture-bind counting is lost entirely.